When the converter writes its COD file and listing, the check that they won't overwrite the executable, a listed source, or each other happens only once. It runs before the sources are read and resolves each name by its own lookup. A source read later, or one whose file changed between the check and the read, can still turn out to be an output's file. The outputs should be checked against the files the run actually opened, both up front and again before the listing is kept.

Today `spareTheInputs` runs once, right after `gatherFileNames`. It builds the output names. It looks up a folder id for each output and, when the listing is wanted and some output's file already exists, for each distinct source name. Only sources that match an output or can't be found are passed to `replacesInput`, and `replacesOutput` compares the outputs against each other. That is a separate look at every source, done before `sourceText` reads anything. The identity checked is not the identity of the file that gets opened, and a source read after the check is never compared at all.

I'll instead record the identity of each file as it is opened. `readRegularFileStart` gives a `FileIdentity` that I add to `runFiles()` in `sourceText`, and `runDorrit` does the same for the executable inside a `RunScope`. Then `reserveOutputs` reserves the `.cod` and `.lst` under their own kinds, `kCodKind` and `kListKind`. I call it before any phase, and call it again in `createListFile` after the listing is written and before it is kept. If that second call fails, the listing is discarded.

The COD directory needs `setOutputKind` and the list file's `open` needs the list kind, so that each write matches its reservation. I still need to check that reserving the same name and kind a second time is accepted rather than reported as a clash.

Tests should cover these cases. A listing named like a source is refused. A COD named like the executable is refused. With `noListing` set, only the COD is reserved. A rerun with unchanged paths passes.